Several platform test files each spell out for themselves how a record writes a file's content: the size, a colon, then the change digest in lowercase hex. The copies should become one shared helper, so a change to that format is made in one place and no copy drifts.

In this file, removing() reads the file at path and writes the "size:hexdigest" field inline. It loops over platform::changeDigest with a small hex table, the same way the journal-news test's contentText (for version 4) and firstVersionRecord in the kept-repair tests each do. The file-guard test even builds its hex with snprintf "%02x", so the copies already differ in form, if not yet in output. I am moving this into platform_tests::contentText in the shared forged_records helper. The kept-repair tests' make and makeFolder, plus the stock save that is cut short partway, probably belong in that helper too.

Here, removing() keeps its name, "T-", "", "-" fields and only calls the helper. That means including the helper's header, and the digest include may no longer be needed here, which I still need to check. Since every caller should see the same text as before, the existing expectations are the real test. Comparing the helper with an old spelling on one known input would pin the format down.